When the program is pointed at something that is not a plain file, such as a named pipe, it blocks forever waiting on it. This happens whether the item arrives from an item entry, the add-from-file dialog or the file browser. The program should refuse it at once with a clear message instead of freezing. The test suite also needs a way to exercise this without the tests themselves hanging.

Today the file openers use a plain QFile open on diskPath(path). IsBinaryFile does this too. Opening a FIFO read-only with no writer blocks in open itself, so the probe never returns. I'm moving opening behind a check for a regular file: open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, then clear O_NONBLOCK and hand the descriptor to QFile. I'm not doing a stat before QFile::open because it leaves a window between the check and the open, and that open could still block. Folders, /dev/zero and missing paths should fail too, each with a reason string.

Testing is the hard part. A test that regresses would hang rather than fail. So this header gets a way to make a FIFO in the temp folder, plus a guard object. While it lives, a background thread keeps opening the pipe write-only with O_NONBLOCK and closing it again. That open only succeeds while a reader has the pipe open. A stuck reader then gets end of file and the test fails instead of stalling. The guard also records whether a reader ever opened the pipe. Copying it is deleted because it owns a thread, and the destructor stops and joins that thread. The tests should cover the item-open, add-dialog and browser paths, and should check the error caption and the text.